When the compare command loads regrouped tables, a line missing a cell goes unnoticed, and every later value quietly moves up one place, so the comparison is wrong with no sign of why. Loading should warn, naming the file and line, and the command should report those warnings, honouring --strict.

The table text files end every line with a comma, so a well-formed line holds its cells plus one empty trailing field. The compare parser reads cells in order, probably with no check on how many fields each line holds. A dropped cell therefore just pulls the next line's cells forward. I want the reader to consume that trailing empty field on purpose and to compare each line's field count with the expected one, warning with "expected N fields on this line, found M; the values after it may be shifted". I prefer giving ListReader a small takeTrailingEmptyField step over stripping commas from the text first. That keeps line positions intact for fieldsOnNextLine and the warning text.

There are edge cases. takeTrailingEmptyField must read nothing when no comma came before it. It must also read nothing when a comma ends the file, because that leaves no field. Blanks before the line end are skipped. runCompare also has to pass each table's warnings to reportWarnings along with the --strict flag. The test should show that a clean two-by-two table gives no warnings, and that a lost cell on line 1 gives exactly one warning with "Rg1.txt:1:" and the expected count of 3 against the 2 found.